Signing out a job has gaps. A date job whose interval unit the scheduling rules do not recognise (say "mnds" in lower case) gets past the dialog's check. Only a blank unit is caught there, and the job then fails deep in the save. Running hours are counted in 32-bit ints, so a big due-hours value plus its interval can wrap. A due date can also be pushed past year 9999. A multi-period sign-out that fails halfway keeps the periods already written. The rules for the date performed should live in one place and be the same for scheduled jobs and unscheduled events.

Today `SignOutPeriod` writes the history row and the advance inside one transaction. For a date job it gives up with `AdvanceFailed` only when `AdvanceDueDate` returns an invalid date or `zeroDate()`. Those two cases mix different problems. An unknown unit is a data problem. A valid unit that carries the date beyond the register's last due date is a range problem. I want to test `isIntervalUnit(job.unit)` for the first and compare against `lastDueDate()` for the second, and report the range case as a new status so the dialog can explain it properly. For hour jobs, `nextDueHours` should tell whether the hours performed plus the interval still fit in 32 bits.

The dialog only refuses a blank unit. I need a single predicate that both the dialog and the sign-out code use, so they cannot drift apart again. A pre-check on the next due point is also useful, so the user hears about it before pressing OK. `moreThanOneHourPeriod` takes an `int`, and the dialog subtracts the interval from `dueHours` in `int`. Both should use `qint64` so that a value near 2147483647 compares correctly instead of wrapping.

For the multi-period sign-out, calling `SignOutPeriod` in a loop leaves earlier periods committed when a later one fails. I need one outer operation that stops at the first failure, discards everything, and returns the result of each period tried. I still need to check how the database wrapper handles a transaction opened inside another one.

The date-performed rules become one function with four outcomes. A date earlier than one interval before the due date (found with `RetractDueDate`) is refused. A date after today is refused. A date before the due date needs the user's confirmation. Anything else is fine. The first check comes before the future check, and without a job only the future matters. While I am in here, the history row's main number should come from the component number, falling back to the job's stored value.

Tests should pin down these cases. Hours 2147483000 with an interval of 1000 are refused and leave `dueHours` unchanged, while 2147482647 fits. A 7974-year interval from 2026 is refused and writes no history. A bad middle period rolls back the whole batch, and a clean batch moves the hours to 2600. Each date case should map to its outcome.